The Weibo sign-in page currently acts on the shared Weibo authorization whenever that object exists, even when another party has taken it over. An example is a sign-on that is waiting for the Weibo application to answer. A page load in that screen can then be read as Weibo's answer and bind an account, or it can end a flow that belongs to someone else. The page should take part in the authorization only while it is the party that started it. Otherwise it should behave as a plain web page. Weibo's answers must arrive only through the channel that was asked for.

Right now `AuthenController` is itself the delegate of `SinaweiboAuthorization`. `loadData` calls `setDelegate(this, this)`. After that, `shouldStartLoadWithRequest` sends every main-frame URL to `SinaweiboAuthorization::shared()` as long as the shared object is not null. It never checks whether this screen is still the delegate. If another flow, such as an SSO sign-on handing off to the Weibo application, resets the delegate after this page was opened, the page keeps feeding its navigations into that flow. A URL that looks like a redirect or a token answer would then be consumed as if Weibo had answered through the expected route.

There is a second problem in the same class. One object plays two roles. `webViewDidFailLoad` and `webViewShouldStartLoad` are written as the authorization's delegate callbacks, yet they sit on a `WebViewController` subclass that has web-view hooks of its own. That probably means `webViewDidFailLoad` also overrides the screen's own hook. So when the page's own load fails, the controller only stops the indicator and never tells the authorization. When the authorization calls back, it lands in the same methods. The two paths cannot be told apart.

I want to separate the roles. I'll add a small nested `Listener` member that holds a reference to the screen, and that listener is what I register as the delegate. The screen's hooks then mean only "my web view did this". The listener's callbacks mean only "the authorization tells me this". I'll also add an `authorization()` accessor. It returns the shared object only when that object's `delegate()` is our listener, and null otherwise. `shouldStartLoadWithRequest`, `webViewDidFinishLoad` and `webViewDidFailLoad` all go through this accessor. When we own the authorization, they forward to it. When we don't, they fall back to `WebViewController`'s default behaviour, so the screen is just a web page. I'll keep using the shared object directly in `loadData`, because that is where ownership is taken.

I considered a flag set in `loadData`, but a flag would go stale as soon as someone else reset the delegate. Asking the authorization who its delegate is each time stays correct without any bookkeeping.

The listener takes over the bodies of the old delegate methods: finishing, failing (with the access-denied case that only navigates back), and the page-request hook that sets `m_pageAsked`. It also gains `authorizationWaitsForUserAuthorizing`, which stops the indicator once Weibo's login page is up. Its `webViewDidFailLoad` keeps the rule that a caught redirect leaves the indicator running while the exchange is in flight. The listener reaches the screen's private state (`m_answered`, `m_exchanging`, `stopLoading`, `navigatationDidBack`, `handleError`) and calls the base `WebViewController::shouldStartLoadWithRequest` explicitly. The header therefore needs the nested class declared with that access. The include of the navigation controller no longer seems needed here, which still needs a compile check. Edge cases are a null shared object, and the delegate changing between `loadData` and a later navigation. Both now land in the plain web-view path.

Other parts belong to the same goal. The app-level link handler for web pages should accept only our own scheme, so that a page cannot pass for a WeChat or Weibo answer. Tests should cover three things. First, while an SSO sign-on waits, a web page given a forged answer URL binds nothing and the SSO stays pending. Second, the same URL through the real URL channel does bind the account. Third, the authorization's own behaviours, such as reading the implicit-grant fragment and keeping the bound account after a failed exchange, still hold.